Nothing stops a second desktop client from starting on a settings file that another client already uses. Two clients on one file send every update twice. A user who starts the program again usually just wants to see it. The wanted outcome is this: if a desktop client is already running on that file, it brings up its Properties. Otherwise the new start reports on stderr which client holds the file, and exits with a failure code.

RunDesktopClient currently checks the settings path, builds the QApplication, the SettingsFile and the CClientApp, and calls InitInstance. Nothing records that a client owns the file, so a second start runs a full second update engine. I want to claim an InstanceLock on the path, marked ClientKind::Desktop, before the QApplication is created. The lock has to stay alive until the function returns, so I keep it as a local in that scope.

If the claim reports HeldElsewhere and the holder is also a desktop client, I try HandOverToRunningClient and return 0 if it succeeds. If the holder is some other kind, or the hand-over fails, I print AnotherClientText through PrintableText with the "zelto-premium:" prefix and return 1. That keeps exit code 2 for the earlier error.

On the receiving side, the HandOverServer must start listening before InitInstance. That way a second start during the first-run dialog still reaches this instance. Its callback calls client.ShowProperties(), which probably mirrors the Windows version: it raises a dialog that is already open instead of stacking a second one, but the Qt side still needs checking for that.

Tests should cover the cases where the lock is free, held by a desktop client with the hand-over succeeding, held by a desktop client with the hand-over failing, and held by a non-desktop client. Each case should check the exit code and the stderr text.